The parameter trace hides the password only when the input is recognised as credentials or as a Psw keyword. Text that looks like "user/password@database" but is not taken as credentials is echoed verbatim: a one-character user, a password split across two parameters, "scott/tiger" with no database, or such text standing next to keywords. The trace should hide that password too, whether or not it was taken as credentials. It should leave the user, the database or connect string after the '@', and all keyword values such as "P1=a/b", as typed.

When `maskedText` gets a positive `slash`, it masks from there to `at`. Otherwise it walks the joined text as keywords, copying each character into `out` and hiding only the value of a `Psw` key. Everything outside values goes into the trace untouched. That includes keys, separators and free words, and with them any "x/secret@DB" that the credential detection did not accept. For "scott/tiger" the detection probably needs an '@' as well.

I plan to stop writing the text between values straight into `out` and gather it into a run instead. Each run is flushed through a new helper just before a non-empty value is written, and once more at the end. Keyword values are still copied whole, so "P1=a/b" keeps its slash. Masking the whole joined string instead would break those values. Inside a run, the helper keeps the text up to the first '/'. It then hides everything up to the last '@' in the run and keeps the '@' and what follows. This covers "x/se cr@t@DB", where the password itself contains an '@'. Because the last '@' is searched only within the run, an '@' inside a later value cannot stretch the mask across it. For "a/b@//host:1521/orcl", the slashes after the '@' are kept because the tail is copied as is. When no '@' follows a slash, I hide up to the next separator and go on looking for further slashes. A slash followed at once by a separator, or sitting at the end, gets no mask at all. A ';' ends the hidden part in "x/pw;DB=d".

The tests should pin down each of these shapes: the one-character user, the split password, no database, free text beside a keyword value with a slash, free text between keywords ending at ';', and a connect string after the '@'. The existing keyword rows must stay unchanged.